The captions in the card meaning panel cannot be translated. These are the upright and reversed headings, the caption shown when a card reads the same either way up, and the labels given to the meaning card and key card slots. All of them are fixed Japanese text, so an installed translation never changes them, and the translation tools never list them for translators. The rest of the interface is being made translatable. These panel captions should appear in the user's chosen language, and unchanged Japanese when no translation is loaded.

Right now this file keeps its captions as file-scope `const QString` objects: `kUpright`, `kReversed` and `kMeaning`, all built with `QStringLiteral`. The slot label texts "意味札" and "鍵札" are written inline as `QStringLiteral` in `TakeMeaningCard` and `PutKeyCard`. `ShowCardMeaning` and `ShowSlotMeaning` pass these to `setCaption` on the bar captions and panel labels, depending on `MeaningDisplayMode` and whether the slot is reversed. None of this text goes through Qt's translation machinery. lupdate cannot find it, and no installed `QTranslator` can replace it.

Wrapping the existing constants in a translate call is not enough. File-scope statics are built during static initialisation, before any `QCoreApplication` or translator exists, so the lookup would return the source text and keep it for good. The lookup has to run when the text is used. I'll turn each constant into a small function that calls `QCoreApplication::translate` and returns the result. I'll then call those functions at every `setCaption` site, including both sides of the `*reversed ? … : …` choices. The two slot labels get a translate call inline. This matches how the neighbouring deck, splash, spread-start and shown-text code is being converted, so the approach stays the same across modules.

I use `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace, with no `QObject` to supply a context. I'll give all of them the explicit context "MeaningPanel". That keeps them grouped in the .ts file and away from identical Japanese strings that may appear in other contexts. "意味" is a one-word caption, and without context a translator could render it badly. I'll add a `//:` translator comment explaining that it heads a meaning which reads the same either way up. `kSeparator` (" : ") is punctuation used to join text, not a sentence in any language, so it stays a plain literal. The numeric layout constants stay as they are.

One edge case: `LabelText` is stored in the `SpreadPosition` at the moment the card is taken or placed. That slot label therefore holds the language that was active then. If the language changes while a meaning card or key card is already out, that one label keeps its old text until the card is taken or placed again. The bar captions are set freshly on each show, so they pick up a change right away. Nothing is compared against these strings, as far as this file goes, so translating them should not change any logic.

Beyond adding the `QCoreApplication` include, the translation build needs checking. This source file has to be in the set lupdate scans, and the .ts files need regenerating so the "MeaningPanel" context appears. That probably lives in the build configuration and still needs a look.

A test should pin down two things. First, with no translator installed, `ShowCardMeaning` and `ShowSlotMeaning` still put exactly "正位置", "逆位置" and "意味" on the expected labels for each display mode. `TakeMeaningCard` and `PutKeyCard` should still set "意味札" and "鍵札". Second, with a test `QTranslator` installed for the "MeaningPanel" context, the same calls produce the translated text. That confirms the lookup happens at call time and not at static initialisation.